Two size-property routines in the mortavel namespace still go by terse Fortran-era names, longd and vrgld. A reader has to look up the comment to know what each one does. They should have descriptive names that match the clearer naming now used across the rest of the code.

The header declares longd, which gives the longest distance in model units (for a single sphere, its diameter, otherwise longest_pair_extent). It also declares vrgld, which calls size_properties and emits the volume, radius of gyration and related lines to the chosen records stream. The names only echo the old routine labels. Other modules are getting the same treatment, such as linsolve becoming invert_fit_matrix and rndvec becoming fill_uniform. I'll rename these two to longest_distance and report_filling_rg_and_volume.

I'm keeping the LONGD and VRGLD labels in the comments so the link to the original routines stays searchable. Signatures and behaviour stay the same. The definitions in the implementation file and every caller need updating, including the Longd and Vrgld tests. Any other callers of longd or vrgld still need a search. The existing tests already pin the behaviour: the single-sphere diameter, the sphere inside a larger sphere giving 12, and the exact Volume and Radius of gyration log text. They only need the new names.